Reading a cell's format from the grid engine hands back a pointer whose lifetime is hard to reason about. Probably it does not survive another format lookup or a formatting change, so callers must copy it at once. Lookups should return a self-contained value that stays valid however the grid is later queried or edited.

Today GridEngine::format(row, col) returns a const CellFormat pointer, null when the cell has no format. The round-trip test for a wide row shows the hazard. It copies *a into a std::optional before it calls format on the loaded grid, which suggests the pointed-to data may not outlive the next call. The m_formatCopyLook member, reset to kNoCopy in changeRowFormats, looks like a cache that backs that pointer with a copied look. That ties the result's validity to hidden engine state.

Returning std::optional<CellFormat> by value removes the cache. The reset in changeRowFormats can go, and the member and its uses probably go with it. I would rather not return a reference into row storage, because formats are shared looks and are rebuilt on change. Callers switch from comparing with nullptr to testing the optional. The test should hold two results at once and compare them field by field, and empty cells should still report no format.